Right-clicking on draggable views such as the sample cursor, sliders, compressor and waveshaper windows, XY pads and curve views starts or disturbs a drag or edit, just as a left click does. These views should let the right button pass through to whatever handles it, for example context menus, and should react only to their own drags.

Right now SampleCursor derives straight from UIView and overrides mouseDown, mouseDrag and mouseUp. Those handlers get every button, so a right press can move the cursor and report moves to its delegate. The same pattern repeats in DoubleSliderView, CompressorWindow, DoubleCompressorWindow, WaveshaperWindow, MultibandCompressorBandView, XYControlView, SimpleCurveView and DoubleFilterView. I could add a button check at the top of each handler, but with this many views one would surely be missed.

So I am adding a single framework template, IgnoresRightButton<Base>. It owns mouseDown, mouseDrag, mouseUp and mouseDoubleClick, the last of which only SimpleCurveView uses. For right-button events it does not call the view's handlers. For other buttons it forwards to the own* versions. Each view then changes its base class and renames its overrides. mouseMove, mouseEnter and mouseExit stay as they are, because hover should still work. A test should check that a right-button press and drag leaves the cursor position unchanged and sends no delegate move, while a left drag still works.